When a batch of arrays is added through the general column path and the positions row size overflows, the call fails right away, before the other columns are read. A malformed property column in the same call is then never reported. Columns should all be read and checked first, and the overflow reported afterwards as a ValueError reading "positions byte length overflow". Nothing may be appended to the database.

Today `general_columns` computes the positions bytes of one row with `__builtin_mul_overflow` (12 or 24 bytes per atom, depending on `f32`). On overflow it returns a `Failure` string straight away, so later steps never run, among them `extract_custom_columns` in `add_arrays_batch_impl`. The call then reports the overflow ahead of any problem in the per-frame or per-atom property columns, and the error order depends on which problem happens to be hit first. It is probably also out of step with how the other path orders its checks, which still needs a look. I want the overflow to be held as a flag on `BatchInput` and turned into a ValueError only after the custom columns are extracted, and still before `build_and_append`. That keeps the promise that overflow is refused before any record is built.

On overflow, `row_bytes` holds a wrapped value that still goes into `in.positions`. I need to check that nothing between `general_columns` and the new check reads positions through that length. Tests should pin down three things. With a huge atom count and a bad custom column, the custom-column error wins. With valid columns, the ValueError text is exact. In both cases the database stays unchanged.